When the database link drops during a quote save or a look-up, getting it back depends on which code path the clerk takes. The quote save reconnects on its own, but a link lost at a look-up outside a transaction, such as a header check during a save, can stay dead for whatever runs next. The link should come back at the next statement on every path, without extra prompts. One failure should show one box.

Today `GuardadoCotizacion` keeps its own record of a lost link. The `corre` error handler sets `m_enlacePerdido` through `m_db.EsConexionPerdida`, shows the box, and honours Retry only when `perdida()` says the transaction is not `Perdida`. `confirma` sets the same flag from `m_tx->fallo()`. `termina` resets the transaction and then, if the flag is set, clears it and calls `m_db.ReintentaConectar()`. `Transaccion::comienza` also reconnects by hand before trying `BeginTrans` again. Because recovery lives in these callers, any other path that loses the link gets nothing back. That includes `ExisteEnTabla`, `DatosTabla`, `EjecutaConsultaSQL` and a bare `Execute`.

I'll let the connection mend a dead link itself at the next statement, once no transaction is open, and strip the per-caller bookkeeping. Adding yet another explicit reconnect to each caller would leave the same gap wherever one was forgotten. The handler then asks `m_db.RespuestaUtil` to turn the clerk's answer into one worth acting on. I expect that to demote Retry when the transaction is already lost, so it replaces `perdida()`. `comienza` just retries `BeginTrans` once. The rollback from `m_tx.reset()` must still run before any mending. The header's `m_enlacePerdido` and `perdida` declarations need to go.

Tests should pin down three things. A link lost at a look-up, whatever the answer, is mended silently by the next statement on each path. A look-up inside a lost transaction shows exactly one box. A failed posting shows one box.